In the schedule window, a saved server line is not always shown as it is stored. When a field is empty, or names a report or profile this machine does not list, the window keeps whatever the previous server left on screen: the last folder, the last format, the last printer. A print-only line, for example, still shows the default export folder. Saving then quietly writes those leftovers into the line and gives it a new stamp. Each line should show exactly what it holds, empty fields empty. A line the user does not touch should be written back byte for byte. When the user retypes one field, only that field should change.

Right now `BuildServerEntry` fills the controls from the entry's stored fields, but an empty field does not clear its control. The format radios, the printer, the profile and the folder can all keep the previous server's values. For a print-only entry the folder stays at the home Export folder, and the existing opening test even asserts that ("Print leaves the folder"). `SaveCurrentEntry` then rebuilds all seven fields from the controls and compares them with the stored fields. An unchecked format becomes "MDB" by fallback. An unlisted report or profile comes back as whatever `Chosen` returns from the combo. So merely viewing such a line and moving on counts as a change: the line is deleted and rewritten with wrong values and a fresh `RunStamp`.

The fix has two halves. First, showing an entry has to put every field on screen as held. That means clearing text, unchecking both operation boxes, and leaving no format radio checked when the format is empty. A name the lists lack cannot be shown, so the list's choice stays, but it must not be saved as if the user had picked it. Second, saving has to know what was shown. I'll pull the field assembly out of `SaveCurrentEntry` into a helper that reports the six shown fields. When an entry is built, I'll record those fields and which entry they belong to. At save time, any field whose control still reads what was shown keeps the stored value; only fields that differ from what was shown count as edits. If nothing differs, the entry stays whole, stamp included.

I considered special-casing empty values in the comparison instead, for example treating an empty stored format as equal to "MDB". That breaks as soon as the user really means MDB. It also does nothing for unlisted report names. Comparing against what was shown handles both cases with one rule. The format fallback also has to stop defaulting to MDB when no radio is checked, so an empty format round-trips as empty.

Edge cases to watch: several lines for the same server must stay distinct entries in their original order. The shown snapshot must be reset at the start of each build, so a stale snapshot from another entry is never applied; that is why it is keyed to `currentEntry_`. A line where every field except the folder is empty must still load and save cleanly. The opening test's folder expectation flips to the entry's own "/srv/Reports, 2024".

For the test, I'll extend `LinesOfOneServerAreWrittenBackAsRead` with lines that have empty profile, operation, printer, format and folder, plus the unlisted reports "R" and "P". It runs three ways: never shown, each shown and reclicked, and one line's folder retyped. While shown, it checks that every control matches the split fields: profile text, the export/print boxes, printer text, no radio checked when the format is empty, and the folder. It also takes a screenshot of the seventh line, whose profile, format and folder are empty.

For the retyped case, only the sixth line changes, to "/srv/x" with everything else as read. Its new stamp is stripped before comparing, and every other line must come back identical. I'll close the window by focusing the close button and pressing Space rather than calling `click()`, so the path goes through real keyboard input. The input dialog that pops up is cancelled as before, and the window must end up hidden.